When I zoom into the chart by dragging a rectangle with the mouse, the zoom does not last. A new reading arriving on the current page throws the view back to the whole page, so I can't study a region while data is still coming in. The zoom should stay until I undo it, by dragging right-to-left (the usual chart gesture), or until I move to another page. Undoing it should restore the current page with its points. Paging should drop the zoom and show the page. The chart view also needs a test for this.

Today the chart view follows the engine's axes. The engine pages the horizontal axis through TChartControl, and each time it sets the axis range the view applies it, replacing whatever range a rubber-band zoom left behind. After a zoom, the next AddPoint probably pushes the page range back onto the bottom axis. That ends the zoom, even though the reading falls inside the page and nothing about the page has changed. The view also thins the series down to the points in view (with one point beyond each edge). So after a zoom, the series should hold only the few points inside the zoomed range, not the whole page.

The fix belongs in the view, not the engine. The engine knows about pages and not about the mouse. The view knows whether its chart is zoomed, and it can tell a new page range apart from a range re-sent for the same page. I could make the engine hold its view, since the pager already has HoldView. But that would tie a mouse gesture to paging state and leave the engine's tests asserting things the user never asked for. Instead, while the chart is zoomed, the view keeps its range when a reading lands inside the page. When the page actually changes, for example through PreviousPage, the view resets the zoom so that isZoomed() is false and the axis shows the new page. A right-to-left drag is not Qt's zoom-out gesture; Qt zooms out on a right-button click. Undoing it must restore the page range exactly, not just zoom out by one step.

Edge cases: after the undo, the visible series must be recomputed for the full page, not left at the zoomed subset. The envelope and point-culling logic must use the zoomed range while the zoom is active.

The test builds a 100-point page with 250 readings, so the last page is 201–300. It drags across the left part of the plot and checks that the axis range narrows and the series shrinks, with the first point one step before the visible minimum. It adds a reading and confirms the zoom holds. It drags back to the left and expects 201 to 300 with 52 points. Finally it zooms again, pages back, and expects 101 to 200 with no zoom. The test uses a local named pager, and some engine tests rename their own locals, probably to keep names from clashing or shadowing.